Every window that shows the program icon gets its own freshly built icon. Qt's pixmap cache therefore holds that window's scaled copies apart from every other window's, so memory grows with each window that is open. The icon should be built once and shared by all windows, so its scaled pixmaps are cached only once.

Today programIcon() keeps the two drawn images, at 32 and 16, in function-level statics, so the drawing happens only once. On every call, though, it makes a new QIcon and adds two pixmaps made from those images. Each caller gets a separate icon with its own pixmaps. When Qt scales an icon for display it caches the result against that icon, so each window's copies sit in the cache separately. The fix is to build the whole QIcon once and return copies of it. QIcon is implicitly shared, so every window then points at the same data and the cache holds one set of scaled pixmaps.

I hold the icon through a static pointer and never free it. That way it is never destroyed at program exit, which probably matters because a QIcon needs the GUI application alive and could otherwise be destroyed after the application has been torn down. The first call has to come after QApplication exists, as it already must for QPixmap. picturePrintIcon and aboutIcon get the same treatment. A test should check that two calls return icons with the same cacheKey().